The entry-summary code can't be built alongside the page-layout definitions. Two headers each define the form page count under the same name, so any source file that pulls in both fails to compile. Both must coexist, and the summary must still list the free-field blocks exactly as before.

The summary builder walks the form pages from 0 up to kFormPageCount. On each page it appends any non-empty free-field block whose blockPage matches that page. Afterwards it appends any non-empty block whose page is negative (kNoFormPage) or at or past the count, so a block placed on no form page is still part of the record. The header declaring FormArrangement defines kFormPageCount as 19. A second header in the pondrel namespace defines its own kFormPageCount, also 19. Once a unit includes both, that is a redefinition. The second header is dropping its copy and including layout/Arrangement.h for the count, but whether that is the same header as FormArrangement's still needs a look.

My plan is to rename the FormArrangement header's constant to kEntryPageCount, which keeps the value of 19. I will size pageTitles with it and use it in both loops here. Merging the two into one definition would force one header to depend on the other, so a separate name is the lighter fix. I also need to find every other user of the old name in the summary code. A test should check that blocks on pages 0 to 18 appear in page order. It should also check that a block at -1 or at 19 appears after the pages, and that empty blocks are skipped.